The printed Quick Reference Guide comes out damaged. Each line is taken from the dialog's hidden edit field, which has already wrapped the text its own way, and anything past 127 characters is dropped. Tabs are not laid out either. The guide should print each paragraph whole, with tabs aligned to every eighth column, breaking rows only where the printer's width requires, so no text is lost.

Today the printing loop asks field 510 for its lines one by one. PrintLineLength clamps each copied line to kGuideLineMax, which the tests pin at 127, so a longer line loses its tail. Before that, the line breaks themselves come from the edit control's own wrapping rather than from the printer's width. Only after that does PrintRowCut break rows again at the printable width. The text also arrives with raw tabs, and the printer measure and draw calls probably do nothing useful with them. So I'd rather lay the pages out once, from the stored guide text itself. The field still gets the text, because the dialog expects it there. The text printing uses is the same text, with tabs expanded and split into paragraphs, and PrintRowCut then wraps each paragraph by measurement. PrintLineLength goes away, along with its test.

Tab expansion needs two passes. PrintExpandedLength sizes the block, and PrintExpandTabs fills it. A tab advances to the next multiple of kGuideTabColumns (8 in the tests). The column resets at CR or LF, so tab stops are counted from each line's start. The length works in 64 bits and returns 0 once it reaches UINT32_MAX. That 0 collides with the length of empty text, so ReadGuide accepts a 0 only when the text really is empty. It also refuses anything over INT32_MAX, since paragraph lengths are ints. PrintParagraph treats CR LF as one break, and a lone LF or CR as one each, so LF CR yields an empty paragraph between them. It sets next to -1 at the terminator, so a trailing break still produces a final empty paragraph. PrintGuidePages now takes the expanded guide, and its caller has to free the block. The tests should pin the expansions and the paragraph splits, including the empty and trailing-break cases.